Every start rewrites the INI settings file, even when no setting has changed. That needlessly touches the file's timestamp, and in synced folders it triggers an upload each time. The file should only be written when its contents would actually differ.

Right now IniFile::UpdateFile renders Text() and hands it to WriteFileAtomically unconditionally, throwing "Unable to write to ..." on failure. The write happens even when the bytes on disk already match. So a start that changes nothing still replaces the file and gives sync clients something to send. I plan to compute the text once, then open the existing file. I locate it with FindNoCase, since the on-disk name may differ in case from file_. I read at most text.size()+1 bytes. The file matches only if exactly text.size() bytes come back, the stream hits EOF, and those bytes compare equal. The extra byte catches a longer file without reading all of it. A matching file means an early return.

I want a byte-exact binary comparison rather than a parsed, semantic one, so line-ending or formatting differences still force a rewrite. If the file is missing or unreadable, I fall through to the normal write. The empty-path error case stays as it is. A test should show that an identical file keeps its modification time, and that a file with the same prefix plus extra bytes, or a shorter one, gets rewritten.